The Mach-O reader tests check the unsigned case for only one architecture, x86_64, in a test of its own. Meanwhile, the thin-file test already loops over every width. I want that loop to also confirm, for each architecture, that an unsigned thin file parses, has no code signature, and yields nothing when the signature is read. The unsigned case should not be covered for one width only.

Right now ReadsThinFilesOfEachWidth loops over a table of Case entries, each with an arch and a name. For each one it builds a signed thin file and checks where the code signature sits: its dataoff matches the __LINKEDIT fileoff, it runs to the end of the file, and __TEXT's filesize ends where it begins. A separate test, UnsignedFileHasNoSignature, builds thin(Arch::X86_64, false) and checks three things. The parse succeeds, slices()[0].codeSignature is empty, and MachOFile::readCodeSignature on an empty MemorySource returns nothing. Since it pins x86_64, the unsigned path is never tried for the other widths, and a 32-bit header-size or load-command slip would go unnoticed.

Instead of adding a second loop or a parameterised test, I'll fold the unsigned checks into the existing loop body. I'll call thin(c.arch, false) and keep the result in a separate variable so it doesn't shadow the signed one. I'll keep the ASSERT on the parse with its error message, so a failure names the problem, then delete the standalone test and rename the looping one to say it covers signed and unsigned files. Passing an empty source to readCodeSignature checks that nothing tries to read bytes when no signature load command is present.